When a list has no header and a column's role cannot be told from its content, the importer gives that column the one missing role by elimination and says nothing. It should warn the user that a role was guessed and show the --columns value it used, so a wrong guess can be seen and put right.

RolesOfContent, in the branch for three or more columns, finds the one column left untold. If Latin is present and meaning is not, it sets that column to meaning; if meaning is present and Latin is not, it sets it to Latin. The caller cannot tell that role from one read off content. I am adding an optional `bool* guessed` out-parameter, defaulting to nullptr, so existing callers keep working. The function clears it on entry and sets it to whether the eliminated role was actually filled. I am not changing the return type, because that would touch every caller for one bit of information.

The two-column case stays out of this. Putting the Latin first there follows how cards are written, so it is not a guess, and the header comment has to say so. SettleColumns passes the flag only in the no-header path. It then reports one warning that spells out the roles as a --columns value, with untold columns named as skip. A test should pin down that a row like "amo\tamo amare\tlove" gives that warning with form,latin,meaning.